The SFTP download path starts each file with its own hand-written copy of what the FTP path does when a file begins: the window caption, the fileStarted notification, the byte counter and its display, the verdict flags, and creating or reopening the partial file. The two copies already differ in small ways, such as ordering and which flags are cleared where, and every future fix has to be made twice. A file should begin the same way over either transport, with one definition of that behaviour, so that SFTP and FTP downloads cannot drift apart.

Today `fetch` resets the session fields, then calls `openPartial`. With `resumeDownloads` on, that function tries `openKeptPart` with the listing's time and, if the part has bytes, records its path and `downloadResumeAt` and sets `downloadRestProven`. Otherwise it creates a new part whose prefix is `partialName`, plus `partIdentity(size, time)` when resuming is on and the size is known, and it marks the file spoiled if creation fails. `fetch` then sets the caption, `downloadFileGood`, `downloadVerdictPending`, notifies `fileStarted` with the resume offset, and seeds `downloadBytes` and `fText6`. FTP's `startFile` does nearly the same inline. The cause of the problem is simply that this logic lives in two places.

I am moving the begin-file work out of `startFile` into a shared `beginDownloadFile`, declared in the header, and calling it from both paths. It keys on `downloadTarget`, and `fetch` already sets that to `e.name`, so the caption and notification text stay the same. The one step that really differs for SFTP is finding the kept part by the listing's time, so that becomes a small `resumeKept` that runs first. That leaves `fetch` with none of its own creation code. I prefer this to giving `openPartial` more parameters, because that would keep two creation paths alive.

The edge cases are around the partial file. `beginDownloadFile` must not create a fresh part when `resumeKept` has already opened one. I still need to check that its creation branch is guarded by whether a part is open, or by `downloadPartPath`, and not only by the FTP resume test. It also names new parts with the server's size and time, so I need to confirm that `fetch` fills the fields it reads, not just `downloadExpectedSize` and `downloadStatedSize`. `downloadFileSpoiled` is cleared inside `beginDownloadFile` before creation, so a failed create still leaves it set. Once that code moves, the unused `s`/`w` locals in `fetch`, `startFile` and `judgeAndRecordDownload` go.

Tests should cover an SFTP fetch in three cases. With a kept part, it resumes at that part's length, `fileStarted` carries that offset and `downloadBytes` starts there. With no kept part, exactly one new part is created with the size and time identity. When creation fails, the file is spoiled. FTP starts, including `RETR` still being sent after the digest starts, should behave as before.